Padding inside header options passes through the address mapper untouched. That includes IPv6 Pad1/PadN and the not-yet-filled space in IPv4 record-route and timestamp options, and these bytes can carry leftover data from the original capture. When padding handling is switched on, every such region should be recorded per frame alongside the address slots, clamped to the captured length, so a later stage can normalise it. When the setting is off, behaviour should stay exactly as it is. Existing test fixtures that put real addresses in unfilled option slots need to reflect this.

Today `Walk` records only address slots. `address` checks the per-kind window limits for IPv4, IPv6 and MAC, fills the matching input arrays and appends a `Slot`. Nothing notes where option padding lies, so a rewrite stage cannot find those bytes. I want a separate entry point, `pad`, that appends a `Slot` of a new `SlotKind::Pad`. It does not go through `address`, because padding has no permutation input, no per-kind counter and no residue. It only needs an offset, a byte count and a style. I store the length in `batch`, clamped to `captured - off`. I keep the style in `prefixBits`, and for PadN I put `n - 2` in `size`, which is the data length after the type and length bytes. Reusing `Slot` fields avoids widening the struct.

The new slot is silently skipped when the walk is stopped, when `padOptions` is off, when `off` is at or past `captured`, or when `n` is zero. It still counts against `MaxSlotsPerFrame` and stops with `TooManyAddresses` when that limit is hit. Because `SlotKind` gains a value, both switches in `address` need an explicit `Pad` case so they stay exhaustive. `size` is a `uint8_t`, so callers must pass an `n` of at least 2 for PadN. That holds for a PadN option, whose length byte caps `n - 2` at 255.

The callers in the IPv4 and IPv6 option parsers, and whatever consumes slots, still need a look so they handle `Pad`. The record-route/timestamp fixture now leaves the second route slot zero and marks the timestamp entry as filled (pointer 13). Unfilled space is probably treated as padding, so it should not hold a mapped address. Tests should pin down truncated padding at the end of the capture, both styles, and the disabled case leaving output unchanged.